When a window is sized by its outer height (frame and menu bar included), the frame height is read when the call is made. Before the window manager has first mapped the window, that frame is usually still zero, so the window ends up taller than asked once the frame appears. The outer height should hold once the real frame is known.

Right now setOuterHeightTwips computes the frame as frameGeometry().height() minus geometry().height(). It subtracts that and the menu bar's sizeHint height from the requested height, then fixes the client size, all once. A caller like Form1::openFrom sets the height of Form23 right after opening it. At that point the window manager probably hasn't decorated the window, so the frame reads as zero and the inner area keeps that extra height. I want to remember the requested outer height and the frame height I last used. When the frame later differs, I recompute. The frame usually becomes known around show and when the window manager repositions the window, so I check in showEvent after the base handler and also in moveEvent, instead of guessing a fixed frame size.

The check has to stay cheap and idempotent. It only reapplies when an outer height is active and the measured frame has changed, which avoids resize loops. setClientSizeTwips must clear the stored outer height so an explicit inner size isn't overridden later. A test should set the outer height before show, simulate a frame appearing, and check that the client height shrinks by the frame. It should also check that a later setClientSizeTwips sticks.